The archive builder, pakmak, stops at the first problem it finds in a source folder and prints Japanese or English text meant for people. Editors and CI systems cannot parse that, and a folder with several problems needs one run per problem. I want an option that checks the whole folder and reports every error and warning in a machine-readable format: gnu, jsonl or sarif. It should still write the archive when nothing is wrong. I also want a way to make warnings fail the build, so CI can refuse folders that only produce warnings today.

Right now Steps parses the command line, scans the folder, reads the install information files and writes the archive. Each step returns at its first nonzero code, ORed with its step bit. RunBuild then prints the error-code line on standard error. Warnings go to the console's error stream as plain text and never change the result. Nothing gathers problems in one place, and nothing goes past the first error.

For the diagnostics mode I want to reuse the checks, not copy them. The install-info reader already has places where it says something and returns. If the state carries an optional DiagnosticCollector, those places can record an error and keep going. ReadAndCheck then returns the collector's first_error at the end. Behaviour with no collector must stay exactly as it is. So I add a CheckSourceFolderInto entry point that scans and checks into a collector. RunDiagnostics calls it, formats everything with FormatDiagnostics under the tool name and PAK_KIT_VERSION, and writes the report on standard output. It uses env.report when that is set, otherwise the console. The scan result also needs its message_path, so missing-file errors can point at a place in the folder.

The archive should come out only when the check found no error. The header, entries, closed-pipe check and checksum sequence lives inline in Steps, so I move it into a WriteArchive helper that both paths call. The normal path keeps the check that standard output is still writable before the checksum. That way an archive is never finished by a run whose report was lost. The diagnostics path skips that check inside the helper, because its report is written only afterwards. It checks OutputFailed on the report console after writing and returns kOutputLost with the checksum step if the write failed. An archive-writing failure in diagnostics mode is recorded through collector.Error against the archive's file place, so the failure appears in the report. The layers are reset to 0 first so its code is not tagged with a leftover value. In this mode the plain error-code line must not appear as well, so Steps sets a reported flag and RunBuild skips kErrorCodeLine when the flag is set.

For --warnings=error in the normal path, I don't want to touch every warning site. I wrap the console in a WarningWatch that forwards everything and notes any write to kErr. Until install info is read successfully, anything on standard error must have been a warning, because any error would have returned already. After ReadInstallInfoFiles, if warnings count as errors and something was written, I print kWarningsAreErrors and return kWarningsFailedCode. This happens before kOkCheckPassed and before any archive is written. In diagnostics mode the collector's warning_count gives the same decision without relying on that inference.

The command-line parser needs the two long options. They can appear anywhere, so they are removed before the positional reading and don't count against kMaxArguments. A bad value returns 0xA000000 or 0xB000000. --diagnostics with no "=" gets an empty value and is rejected. A name like --diagnosticsx falls through as an ordinary bad option. The new messages also need their English and Japanese texts.

Tests should cover several things. Diagnostics mode lists several problems in one run, writes no archive when any error is found, and writes it when none is. The plain error-code line never appears in diagnostics mode. --warnings=error fails a folder that only warns, in both modes, and the normal path produces no archive in that case. A failed report write gives kOutputLost. Runs without the new options behave exactly as before.